A newly created store file, which holds password encodings, gets whatever permissions the process umask allows, so under a typical umask other local users can read it. New stores, and the journal files that go with them, should be readable and writable only by their owner.

Today Registry::open stats the path, refuses a non-regular file, and returns not_found for a missing store in ReadOnly mode. Otherwise it leaves creating a missing file to SQLite, which applies the umask. I plan to create the file myself first with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, held in a UniqueFd that closes it at once. SQLite gives its journal files the same mode as the database, so they should come out private too. Changing the umask affects the whole process, and a chmod after creation leaves a short window, so creating it with the right mode is the better choice. This needs fcntl.h and platform/fd.h.

If another process creates the file between the stat and my open, I tolerate EEXIST and go on. Any other errno becomes a Status with the path and strerror. The `empty` flag is already true for a missing file, so initialisation still runs. A test should set umask 022, open a new store read-write, and check the mode is 0600. It should also check that an existing file keeps its mode and that ReadOnly on a missing path still returns not_found without creating anything.